Desktop UI tests that run one after another in the same process do not keep their settings apart. Qt fixes the settings folder from the environment only once per process, so later tests can read or write the first test's settings. Each test should get its own clean settings and data.

Today the `Desktop` fixture sets `XDG_CONFIG_HOME`, `VAREXA_DATA_ROOT` and `VAREXA_NO_SPLASH` itself, the first two pointing into its own `QTemporaryDir`, and then builds `KvrProgram`. Qt reads the settings folder from the environment only once per process. So a second `Desktop` in the same binary changes the variable too late, and its `QSettings` still point at the first test's config folder, which may even be gone. The shared `useTestHome` helper is the natural place to fix this. I add a `QSettings::setPath` call for the user scope there, and have the fixture call the helper instead of copying the environment setup. That keeps the fix in one place, and the fixture also gets the helper's `qtTestApp()` setup before `KvrProgram` is built.

The helper only sets the path for `IniFormat`. I still need to check that the program's settings go through a format this covers on our platforms. `runUntil` is leaving `ModalSteps.h`. This file still uses it, so it probably needs to come from the support header, and I must confirm it is declared there. A test should build two `Desktop`s in one process and check that a setting written by the first is not visible to the second.